When the echo's Linger is driven by a measure that goes negative, each repeat should scale by the magnitude of that value, so the echo still decays with the same sign instead of flipping. Nothing pins this down today, and the way the sign is dropped is easy to lose in later work.

Today `ResolveLink` takes an optional `absOnSource` argument and stores it as an `absolute` field on `BlockLink`. `Value()` then checks that field and drops the sign of a sourced reading. `BeginEchoBlock` passes `true` for both Interval and Linger. It works, but a choice about how one consumer reads the link is carried as state through resolution, and every other `Value()` call pays for the check. I'd rather make `Value()` plain again, put the scaling in one helper, and give the echo an explicit method that takes the magnitude only when a source drives the link. Then `EvaluateEcho` says what it means, and the extra `ResolveLink` parameter goes away. Any other caller that passes that argument still needs a look.

A manual value must keep its sign. `ValueAt` uses the measure series and never took a magnitude, so it stays as it is.

The test should feed a single impulse of 1000 with Interval set manually to 1.0, which gives 48 samples. Linger should come from a measure at -500, which scales to -0.5. Both the raw and smoothed measures are set so nothing ramps. The expected output is 1000, then 500 at sample 48, then 250 at sample 96.